The demo market server can log each request target, but it cannot tell how long it takes to build each /search or /item.htm answer. We want an optional `--timing-log FILE` that appends the build time in milliseconds with each target. A deliberate slow-page wait and sending must not count. This lets us see where page building is slow.

Today ParseOptions has a `--log` option that refuses an empty value and stores `options.logFile`. The server opens a `RequestLog` from that, and each raw request target goes in as a line. There is no record of time. I want a second, separate file so the target log keeps its plain one-target-per-line form. So I add a `--timing-log` entry to the option table. It rejects an empty value with the same "needs a file name" error and sets `timingLogFile` on `DemoOptions`. I also add a help paragraph that says exactly what the time covers: building the page and its GBK bytes. It leaves out the `--slow-ms` wait and sending. Each line is the milliseconds, a tab, then the target as `--log` writes it.

On the server side, I use a scoped timer in the /search and /item.htm handlers that appends when it is destroyed. It restarts after the slow-page wait. A path the server cannot write to is refused when the server is built, as it already is for `--log`. The tests should check parsing in its `=` form, the refusal of an empty value, and that each timing line has a parseable non-negative number, a tab, and the exact target.